This source file doesn't match the project's formatting style. There is a stray extra blank line after the using-directive. The toolkit-option table is hand-aligned inconsistently, so its columns wander. The unknown-option return in parseCommandLine is wrapped even though it fits on one line. Bring the file into line with the formatter's output so that later changes produce clean, reviewable diffs with no formatting noise.

The file is not in the shape our formatter would produce. The kToolkitOptionsWithValue initializer lists fifteen option names in three rows of five. The padding between entries is irregular. "qwindowicon" and "style" push their neighbours off-column, and "platformpluginpath" isn't lined up with "qwindowtitle". There is a doubled blank line before the anonymous namespace. In parseCommandLine, the Refuse branch splits the answer call across two lines where the configured column limit allows one line. None of this changes behaviour, but every real edit nearby picks up reflow churn.

I want to re-pad each column of the table to its widest entry. I also want to join the return onto one line and drop the extra blank line. I'll do all of this exactly as the formatter emits it rather than hand-tuning, so a rerun is a no-op. The option strings, their order, the flag list, the message text and the control flow must stay byte-for-byte identical. In particular, "platform" through "visual" stay in the same sequence, and the unknown-option text still concatenates the argument, two newlines and usage(). Other files may need the same treatment. No new test is needed. The existing command-line parsing tests, probably covering unknown options and "--", should pass unchanged, and a formatter check in CI would keep the file from drifting again.